In a list file stored in a single-byte encoding, the weekday names come from the locale as UTF-8. They show up garbled, for example the Swedish "lör". Those names should show in the list's own encoding. When that encoding cannot hold them, as with Russian, the list should become UTF-8 and the file should still save back unchanged.

Today the load, the increment button and the cell commit all put dates_.WeekdayText(date) straight into ColPri. That text is UTF-8 from the locale's short day names. In a single-byte table those bytes mix with Windows-1252 cells, so a name like "lör" is stored wrong. I'll route all three places through one WeekdayCell helper. It converts the name to Windows-1252 when the table is not UTF-8 and returns it unchanged otherwise. Converting each name on its own only works if every name fits. So at load time I check all of Regional().ShortDayNames with TryUtf8ToCp1252. If any name does not fit, I convert the CSV content to UTF-8 through a new CsvFile::ContentToUtf8 before reading and set TextIsUtf8.

Doing this once at load means a later weekday cell never has to switch encodings midway. The existing save path should still write the file single-byte where its text allows, and that needs a check. The test should cover two cases with a "Café" description: sv_SE keeps the table single-byte with "l\xF6r" in the weekday cell, and ru_RU becomes UTF-8. In both cases the saved bytes must match the original file.